No test covers what a parsed SAORI message reports for its request line, through both command and serialize, and what happens once a status is set on it afterwards. That path needs pinning so the start words and a later status cannot drift apart unnoticed.

The JoinsStartWords test covers joining start words, but never parses a real request line and then overrides it with setStatus. I want a single test that follows that whole sequence. It parses "GET  Version SAORI/1.0" with a doubled space and one header through the existing ParseFlush helper. It then checks that command returns everything before the last SP, "GET  Version", with the double space kept. After that it calls setStatus(400) and checks that both command and serialize show "400 Bad Request" in place of the words, while the "SAORI/1.0" prefix and the header survive.

The serialize output before the status is set is the odd part. It writes the words back to back, as "GETVersion". I am recording what serialize does today rather than assuming spaces. Whether serialize is meant to drop the separators still needs a separate look.